The options window is an empty shell. It has a title bar and a close box. The only things inside it are two red "glass too big" warning labels placed at fixed positions. Users cannot see or change any setting from it.

The window needs to become the real settings dialog. A tree on the left should list the areas: Settings with General, Glass, Effects, Screenshots, Hotkeys and Profiles under it, then Help and About. Choosing an entry should show that area's page on the right. Each control should reflect the current setting, even when the setting was changed somewhere else. The window should also scale with the screen's DPI.

Today OptionsForm derives from the plain HiddenForm. Its constructor builds a fixed 665 by 512 client area and creates two warning labels, LabelWarningFixed and LabelWarningSecure. It paints them red through WMCtlColorStatic, and ShowWarnings toggles them. The warnings belong to particular settings, below "Never cursor under glass" and beside the secure distance, so they should live on the page that holds those controls rather than on the form itself. I'll drop ShowWarnings, CreateWarning and the colour handler from the form. Callers of ShowWarnings will need a look, and probably the glass page takes that job over.

The form becomes a HiddenFormOf<OptionsWindow> with a virtual ShowPage(int node). That way other parts of the program can open a given page without knowing the form's internals. The tree has nine nodes, kNodeCount. Each node maps to a page index in the order the pages are made. "Settings" and "General" both map to page 0, so two nodes share a page.

The pages cannot be built in the constructor, because they bind to the Program's settings, and the form exists before the program does. So I'll add a separate CreatePages(Program&, Dialogs&) step. Until it runs, ShowPage and RefreshControls must cope with an empty pages_ and a null shownPage_.

The form owns the fonts (normal, bold, header, link), all scaled by pixelsPerInch_. It hands them to the pages through a PageContext, together with a Change callback. That callback runs the user's edit and then refreshes every page. RefreshControls takes the touched HWND so that a refused change still redraws the control the user touched. OnShown lets the program react when the window becomes visible, before the controls refresh.

Everything else comes from the tree. WMNotify handles selection changes, and an image list holds the node pictures plus one for the selected node. The destructor must free that image list, so I'll declare it out of line.

Tests should pin down three things: the node-to-page mapping, that ShowPage is harmless before CreatePages runs, and that a refused change still refreshes the touched control.